The corpus benchmark reports per-page times and their ratios to the two floors, but it does not say what a process costs before any analysis begins, that is, starting with the analysis libraries loaded and then stopping. Without that figure there is no way to tell how much of each child run's time is plain startup overhead. The benchmark should also report the median wall and CPU milliseconds of such a bare start.

Today bench_corpus spawns child runs through RunProgram and reads TChildFigures (milliseconds and cpuMilliseconds) to report page times against the cached and plain floors, and then it ends. Nothing isolates the fixed cost of launching the binary itself. I plan to reuse the same executable and the same RunProgram path so the figure has exactly the loading a real child has. I will add a "--start" argument, checked right after IsChildRun and before folder and rounds are parsed, that returns 0 at once. That way the binary has loaded its libraries but done no work. A separate stub program is the obvious alternative, but it would not link the analysis' libraries and would measure something else.

The check must come after IsChildRun, so it does not interfere with child dispatch. It must also come before argv[1] is read as a folder. I will run at least five rounds, std::max(rounds, 5), because one or three process starts are noisy. I will print the median wall time and the median CPU time as the last line, and update the header comment to match. A check should confirm that "bench_corpus --start" exits 0 with no output, and that a normal run still treats argv[1] as the folder.